Converting a picture to JPEG drops the source's metadata. Both the strip-by-strip conversion and the whole-picture `JpegCodec::Write` should carry the reader's metadata blocks into the output, in the same way, so that the two paths give matching files and existing callers keep working.

Today `JpegStripWriter::Begin` takes the metadata blocks but casts them to void, and `JpegCodec::Write` has no way to be given any. So every JPEG comes out bare. I am turning the blocks into marker segments and writing them right after `jpeg_start_compress`, before the first row. The segment list depends on `settings.grayscale`. If building the list runs out of memory, `Begin` fails before the destination is created. `Write` gets a trailing `metadata` argument that defaults to empty, after `cancel`, so current callers compile unchanged. Its comment says the blocks are written as the strip writer writes them, and I want the two paths to share that one writer rather than duplicate the marker code.

The strip pipeline needs an option to keep or drop metadata. The whole-picture test helper should open a reader, take `description().metadata`, and pass it to `Write`. Tests should check that the whole-picture and strip outputs match when metadata is present, in both colour and grayscale. They should also check that an empty list writes no extra segments.